The pole display follow runs its reads on the program thread. Each pass blocks the program while it waits out the 30 ms settles and retries on the register's file. The passes should be able to run on a worker that keeps the file open for the whole mode. The lists also need record 4 re-read on every pass, not only when new lines arrive.

Today PollPoleLines does everything in one place. It enters a SilentScope, reads the counter, and returns NoChange early when the counter is missing or equal to last_counter. Otherwise it calls the program-clock settle, runs ReadPoleLines, and reads record 4 only when with_totals is set and lines were found. It also updates last_counter itself. The SilentScope and the program-clock settle are what tie it to a caller on the program thread. The early return also makes "totals every pass" impossible. I want to split out the reads into ReadPolePass. It takes last_counter by value and takes the settle as a std::function, so a worker can pass a real-time sleep. It leaves the error dispatch and the last_counter update to the caller. PollPoleLines then becomes a thin wrapper that maps with_totals to AfterChange or Never, so its behaviour stays as it was.

To cover the lists, a three-way TotalsRead replaces the bool, and the early return becomes a fall-through so record 4 can still be read on a NoChange pass. Because the totals are no longer read only with changed lines, PoleRead needs a totals_read flag, set in read_totals, so callers can tell fresh totals from stale ones. A Failed counter, lines read or totals read must still return Failed with the error in out. A new follower class wraps ReadPolePass on a worker. Its test should check Changed then NoChange with totals_read true under EveryPass, that last_counter is updated, and that an unopenable path fails with PathNotFound.